When the T38A reader hands the row parser a product, the bytes sit in its zero-filled 180-byte work area, and the count it passes leaves out only the product number. If the last device's field runs to the end of those bytes, the parser should end that device after its time pairs and never take in the zero fill behind them. The rows read back must be exactly the devices written, or a machine read yields wrong or corrupted products.

The parser already has tests for a hot water that runs to the end of the bytes and for never reading past the string or past 180 bytes. None of them covers the buffer as the reader really fills it: six zero header bytes, the devices, 0xFF and the product number, then zeros up to 180. Here the string is longer than the count. The last device's field ends only where the pairs stop, so a parser that follows the string's length instead of the count, or that takes zeros as more pairs, would probably add the fill to the last device. I still need to confirm which path in the parser does this. The fix belongs in the parser's end-of-field handling, bounded by the count it is given. Trimming the work area in the reader would only hide the problem at one call site.

The test should cover each kind of last field. Those are several hot waters, a hot water after a dispenser, a dispenser whose water has continuation pairs and no whipper, and a dispenser ending with its whipper. For each, I build the header, the joined devices and 0xFF 0x01, set the count to the size minus one, and resize to 180 with zeros. parseAll must then return exactly the input devices. The reader-side and property tests that fill products to the last byte should agree with this.